When the plug-in's latency changes during processing, a state load, a host parameter set or an editor edit, the VST3 wrapper should tell the host once. It should do so only after the plug-in lock is released, so the host can reconfigure the processor in its reply. Today the bookkeeping for this is kept per thread. As a result, one thread can deliver a latency notice that another thread raised while that other thread still holds the lock, and a change made under the lock can go unnoticed by the thread that releases it. The host must be told exactly once, and only after the last lock holder has released the lock.

At present, process, setState and setParamNormalized each open a NoticeScope and then take the plug-in mutex through an IMutexLock. SetParamFromEditor opens only a NoticeScope and relies on the base class for locking. The scope raises a static thread_local depth. ChangeLatency marks the notice pending when that depth is above zero and otherwise calls restartComponent directly. When a thread's outermost scope ends, it swaps the shared atomic flag and notifies the host.

The flaw is the mismatch between that per-thread depth and a flag shared by all threads. Take an editor thread whose scope closes while the audio thread holds the lock and has just changed the latency. The editor thread sees its own depth fall to zero, takes the pending flag, and calls restartComponent while the lock is still held elsewhere. That breaks the promise that the host is told after the lock is released. The depth also says nothing about who holds the lock. "Inside a scope" and "holding the lock" are separate facts, and the editor path never ties them together.

I want the depth to mean "threads currently holding the plug-in lock through this path". So it should be a plain member, mNoticeDepth, changed only while the mutex is held. I'll merge the scope and the lock into one guard, LockForNotices. It enters the mutex and then raises the depth. On exit it lowers the depth and records, still under the lock, whether this was the outermost holder. Only then does it leave the mutex, and the outermost holder delivers the pending notice. Keeping two objects, with the lock nested in the scope, would leave the depth outside the lock again. A single type prevents the two from drifting apart at the call sites. The header comment and declarations change to match, and the thread_local definition goes away.

SetParamFromEditor now takes the plug-in lock around the base call. IPlugBase::SetParamFromEditor probably locks the same mutex itself. The same applies to anything that re-enters from process or setParamNormalized. So the mutex has to be recursive, and that still needs a look. ChangeLatency now reads mNoticeDepth without any atomic access. That is correct only if every caller holds the lock, so the call sites of ChangeLatency need checking too.

A test should count restartComponent calls. A latency change inside process should yield exactly one kLatencyChanged, issued after the mutex is free. Two changes in one nested call should still yield one. An editor edit running alongside processing should never let restartComponent run while another thread holds the lock. A change made outside any of these entry points should still notify at once.